The movie context menu's header and the code around it are not formatted to the project's formatter style. Long declarations wrap early, and include lists are out of order. Reformatting keeps the formatter check clean and future diffs free of whitespace noise. Behaviour must not change.

In the header, the declaration of CMovieMenu::DrawItem wraps its parameters over three lines, breaking after `text`. The formatter, probably set to a wider column limit, would pack them onto two lines, with the break after `bool selected`. The definition in the source file and the constructor signature have the same early wrap. The neighbouring tests also drift from the formatter's output: includes are out of sort order, and some long expectations and table entries are laid out by hand. The cleanest fix is to let the formatter rewrite these spots rather than hand-tune them. That keeps the declaration and the definition in the same shape.

Nothing semantic changes. Parameter order, types and names stay exactly as they are, so callers like the DrawItem test only reflow. A test-structure change rides along in the same set of files: the screenshot test becomes a fixture test reusing `window_`, and that needs a look to confirm the fixture does the same setup the test used to do. Beyond that, the existing tests building and passing, plus a clean formatter check, pin down the result.